When an element's HTML is serialised for Python, the text for a nested element starts with the indentation of its depth in the document. Callers want the returned HTML to begin at its opening tag, so it reads cleanly and compares directly with expected strings. Lines after the first should keep their indentation, since it reflects the element's depth.

Today withLfLineEnds copies the serialiser's output almost unchanged. It only drops a carriage return when a line feed follows it, so CR LF becomes LF. The serialiser probably writes each element with leading spaces for its depth, so a nested element comes out with spaces in front of its first tag. Dropping only the first line's leading spaces is the smallest fix, and this helper already walks every character. Before the copy loop starts, I skip any run of ' ' at the start of the string. Trimming every line, or de-indenting the whole block, would change the structure of the lines below, and those lines should keep their indent. I only skip plain spaces, not tabs or newlines.

Edge cases: an empty string, or one made only of spaces, has to give an empty result without reading past the end. The while loop checks the bound before each read, so both cases are covered. A top-level element with no indent comes back unchanged. A test should serialise a nested element and check two things: the result starts with '<', and an inner line still has its spaces and ends in LF only.